When saving from the Word window fails because the file can't be written, the message only says "ファイルに書き込めませんでした。". It gives no path and no system reason, so the user can't tell what went wrong. The message should name the chosen path and give the system's reason. Separately, when the document pane refuses a paste, the user needs a clear message explaining why.

Today Word_SaveFailureText takes the status and an optional conversionFailure string. For WriteFailed it returns the bare sentence. The document layer now keeps the system's reason for a failed write in Document::writeFailure, next to conversionFailure. So rather than add a second loose string parameter that every caller must fetch and pass, I'm changing the signature to take the path the user chose and the Document itself. The function reads both conversionFailure() and writeFailure() from it. For WriteFailed the text becomes the sentence, then the path on its own line (via QDir::toNativeSeparators), then the reason on a third line, but only when writeFailure() isn't empty. Callers of the old two-argument form still need a look and an update.

The header also gains a Word_PasteRefusedMessage returning a host::Message, so it includes prompter.h. PasteRefusal lives in documentview.h, so I forward-declare the enum here rather than pull in the view header. Tests should pin the three-line WriteFailed text and the one-line form when no reason is kept.